Tiled TIFFs whose tiles are exactly as wide as the image have no fixtures. Reads of such files are meant to hand libtiff the caller's rows directly, as strips already do. I want fixtures that cover this layout, including a last tile that reaches below the image, so the path is checked before anyone relies on it.

Today only strips decode in place. `convertStrip` checks `decodesInPlace` against `TIFFScanlineSize64` and then lets libtiff write into `dst`, inverting MINISWHITE bytes afterwards. When a tile spans the full image width, its rows are also contiguous frame rows, so `convertTile` can take the same path. I am moving that block into `decodeInPlace`, which takes a tile/strip flag and a `rowBytes`, so both callers share it. The risk sits in the last tile row: libtiff decodes a whole tile, but only the rows inside the image may reach the caller's buffer.

So the fixture list needs specs with `width == tileWidth == 32` and `tileLength` 16, both uncompressed and deflate. The kinds are 8- and 16-bit MINISBLACK, 8-bit MINISWHITE (to check the inversion), separate-plane 16-bit RGB, and 16-bit IEEE float. Half floats are excluded from in-place decoding, so the float fixture probably exercises the converted path in the same layout. The height that `kind` gives should not be a multiple of 16, so the last tile overruns the image; I still need to confirm that. `fixtureName` also needs a "-onewide" suffix so these names don't collide with the other tiled fixtures.